When a task posted to the serial background worker throws, the exception escapes the worker thread and the whole process dies. A failing task should end only itself. Its error should be reported somewhere useful, and the queued tasks after it should still run.

Right now `run()` pops a task, drops the lock and calls `task()` directly. Anything the task throws leaves the thread function, and that means `std::terminate`. I'll wrap the call in a `noexcept` helper that catches `std::exception` and uses `what()`, and catches anything else as "unknown error". The text then goes to a callback the owner can inject through a new explicit constructor. The default constructor delegates with a reporter that writes to standard error, so existing callers keep working. The reporter itself could throw, so that call gets its own catch-all and is swallowed. Afterwards I reset `task` so whatever its captures hold is released before the thread waits again.

A test should cover a mix: a `std::runtime_error`, a plain task, a thrown `int`, then a merged post. It should check that each failure is reported exactly once, with the right text, and in order with the tasks around it.